The C++ sources do not follow one consistent layout. Include groups are blank-separated in some files and not in others, trailing comments have uneven spacing, and some lines run long. The code should follow a single formatting style, applied across the project, so that later diffs show only real changes.

In this header, the Qt includes and the standard library includes are split by a blank line. In the Options struct, the trailing comment after handleSignals is one space away from the code. The other files show the target style. Lines wrap at a column limit around 100. Case labels are indented inside switch. Two spaces come before a trailing comment. C system headers are grouped ahead of the Qt ones. The project's own headers come last, even in a source file whose matching header is not its first include. That points to running the project formatter over everything, not hand edits here and there.

Here that means dropping the blank line between the QStringList include and the map include, and aligning the three comments with two spaces of padding. Nothing in behaviour changes. The member names, types and the default of false on handleSignals stay the same. A clean build plus the existing tests is enough of a check, and a second formatter run should then change nothing.